A player using a screen reader cannot follow the story. When a character speaks or the narrator writes, the words only appear in the message window. Nothing is read aloud as the line arrives, and the text a screen reader finds there still has the trailing "click to continue" padding mixed into it. Each new line should be spoken when it appears, together with the speaker's name where there is one. The spoken text should not include that padding.

Right now Say, Narrate and ShowLine each set Label1's caption and Label4's caption, then record the line. Say and Narrate append ContinueMarker, which is a CRLF, eighty spaces and the marker text. Narrate also prefixes two CRLFs, so the caption is not clean prose. I want two things on every line. The message label should expose a clean spoken form, meaning the bare line plus the speaker, through Label1->SetSpoken. The line should also be pushed to the screen reader through Announce with LineAnnouncement. That is the same pairing the backlog uses for its bottom line, so a line sounds the same whether it is live or read back. I put this in one small helper so the three entry points stay in step. I don't try to strip the marker back out of the caption, because the raw speaker and line are already in hand here.

Narration passes an empty speaker, the same way the backlog passes an empty name for narrated entries. I call the helper before Record and before the wait, so the announcement comes as the line appears rather than after the click. ShowLine has no wait, and I still need to check that announcing many ShowLine calls in a row doesn't flood the reader. A test should pin down three things: the spoken text carries no marker, spaces or CRLFs; narration has no speaker; and all three functions announce.